Large pictures in a designer style draw more slowly than they should on a machine with many threads. Each is split into at most four squares no matter how many workers the pool has. Every square parses the whole SVG document again, and on an odd side two squares overlap and draw the same row or column twice. I want a designer picture to use all of the pool and to parse the document as few times as possible. Its pixels must stay exactly the same as a fresh, unpooled composer would draw, both for the picture and for its icon layer.

Today `composeDesigned` decides whether to split by comparing `side * side` with `kLeastPooledPixels`. When it splits, it always cuts the picture into four squares of `(side + 1) / 2`, and the pool works on at most `min(pool_->size(), 4)` parts. Each square goes through `renderSvgSquare`, which parses the document from scratch and draws one square. The ARGB words are then turned into bytes pixel by pixel, with a branch on `transparent` inside the innermost loop. On an odd side the squares overlap by one row or column, so that strip is drawn twice. A pool of eight threads gets no more speed than a pool of four, and every square pays for a parse.

I want to cut the picture into horizontal bands instead, one per pool thread, and draw each band from a document parsed once on that thread. A band of full-width rows maps onto a contiguous run of the output bytes. That lets the conversion run as one flat pass over `side * rows` words, so I can split it into two small helpers, one giving opaque RGB and one giving straight-alpha RGBA, and take the `transparent` test out of the pixel loop. The opaque path keeps the premultiplied channel values as they are, just as the old `!transparent` branch did. The transparent path keeps the old rounding, `(value * 255 + alpha / 2) / alpha`, with alpha 0 giving 0 and alpha 255 passing the value through.

The square helper cannot be reused for bands because it draws only squares and parses on every call. I also cannot parse once and share the parse across threads: a parsed librsvg handle must not be drawn from two threads at once. So the renderer side needs a small parsed-document type that owns the handle, is false when the document does not parse, and draws a band of rows `top..top + rows - 1` of the document fitted to `side`. To get there, the existing draw routine splits into a parse step and a draw-from-handle step, and `drawInto` stays as the two combined. The band viewport can reuse `squareViewport(side, 0, top)` on a `side x rows` ARGB32 surface.

The band bounds use `side * band / bands`, so consecutive bands meet exactly, with no overlap and no gap, whatever the remainder. With no pool, or below the threshold, there is one band covering the whole side. If any band fails to parse or draw, it sets `drawn` to false and the existing error is thrown. To avoid reallocating pixel buffers on every call, I keep one buffer per band in a new composer member, `designedBands_`. I grow it to the largest band count seen and never shrink it. Each band writes only its own buffer, indexed by band, so threads never share one. The member makes the composer stateful, which is probably fine as long as a composer is not used from two threads at once. I should check that against how it is called.

Band edges must not change pixels. Cairo antialiasing is local to each pixel, so cutting the viewport at row boundaries should give the same coverage as one whole draw. The four-square split already relied on this.

The tests should pin down that a pooled composer matches a fresh, unpooled one for designer compositions, including a Sticker with a badge and a PixelArt style. They should check both `composePicture` and the icon layer from `composeLayer`, across the sides the pooled test already runs. To build those cases, the test helper that makes a designed composition has to move above the pooled test.